The doctor command checks ports and station files but not the settings files. It should fail when anyone but root can change the administrator's file that locks settings, since operators could undo those locks. It should also fail when the operator's profile keeps a database password in "Record"/"Forward" or "Record"/"Database" while others can read that file.

This header declares the doctor checks: CheckPort, CheckStationFiles and FirstProblem. Nothing here looks at the settings files. Profile::LoadUser now reads the administrator's file from Profile::SystemPath() (default /etc/tarvo/station.conf). Every key in that file overrides the operator's value and becomes locked. That lock only holds if root alone can write the file and its folder. Separately, a connection string in the user profile can carry a password, which leaks if the file is readable by others. I am declaring one check over both paths. RunDoctor will pass it Profile::SystemPath() and Profile::UserPath() and add the findings it returns.

I detect passwords by parsing the string with libpq's PQconninfoParse, not by searching for the substring "password". The parser handles both the URI and key=value forms, and a database or host name that happens to contain the word is not a false hit. If the string cannot be parsed, I fall back to the substring test and assume the worst. An empty string returns false. A missing system file yields no finding.

Tests should pin down:
- a password in URI form and in key=value form;
- an empty password value;
- a string with no password;
- an unparsable string;
- a settings file owned by a non-root user, which fails.

I also need to check that the doctor target links libpq.